A scan over storage that stops answering, such as a share whose server went away or a hung FUSE daemon, waits for ever and never ends. Callers need a way to bound that wait. They also need the scan to carry on past such directories and to report them as stalled, apart from other problems.

The internal header carries the scan options from the public disk_scan_options into a slot. It has no field for a stall timeout. Its qv_scan_problems reports only root_error and the unreadable, skipped, loop and pseudo-fs counts, so a stalled directory has nowhere to be counted. I am adding stall_timeout_ms to qv_scan_options, with 0 meaning the default and a negative value meaning wait for ever. This matches the public stall_timeout_ms and DISK_STALL_WAIT_FOREVER. I am also adding stalled_dirs to qv_scan_problems.

I am keeping the option signed here rather than passing milliseconds straight through. That way fill_slot alone decides the mapping: 0 becomes QV_STALL_DEFAULT_MS, a negative value becomes the walker's 0 ("never"), and anything else is cast to uint32_t. The walker then needs no sentinel beyond its 0 for "never". qv_scanner_get_problems has to copy walk.stalled_dirs. Because the field goes at the end of the struct, the existing fields keep their places. A test should pin down three things: stall_timeout_ms of 0 yields the default, a negative value disables the timeout, and a stalled directory is counted in stalled_dirs and not in unreadable_dirs.